When a link is dropped onto the shortcuts list, it brings its own hotkey. If another entry or the show-window hotkey already holds that combination, the new entry is still added with it, and the clash goes unnoticed. Instead, the entry should be added without the taken hotkey, and the user should be told who holds it.

Right now CShortcutCategoryWindow::AddDroppedFile reads the link's name, path, arguments, start-in folder and hotkey. It skips a link with an empty name, then builds a CShortcutItem and hands it to CCatalogue::AddItemIfUnique. That check is only about the name being unique. It does nothing about the hotkey, so a dropped link can carry a combination that another entry or the show-window hotkey already holds. The catalogue now has AddDroppedItem for exactly this case: it drops a held hotkey, tells the owner who holds it, and otherwise behaves like AddItemIfUnique. So the call site only needs to switch methods, keeping the same arguments and ListKind::Shortcuts. The applications window's AddDroppedFile makes the same switch.

I don't want to strip the hotkey here in the window. Working out who holds a combination belongs in the catalogue, next to FindHotKeyHolder, and both drop targets should share one policy. The early return for a missing catalogue or an empty name stays as it is.

A test should drop a link whose hotkey another entry holds. It should check that the entry is added with no hotkey and that a message names the holder. It should also check that a link with a free hotkey keeps it.